The whole number of seconds in a day is defined privately in more than one file, under different names, next to a fractional seconds-per-day constant that is already used elsewhere. Have every file use one project-wide value for this, so the copies cannot drift apart and readers do not have to reconcile them.

In this file an anonymous-namespace kSecondsPerDay equal to 24 * 60 * 60 is used only by alarmEpisodesLastDay, which steps back one day from now with addSecs. The time-conversion code keeps its own kSecondsPerDayWhole = 86400 for localSeconds and the offset lookups. Having two private integer constants, one of them with the same name as the shared, probably floating-point kSecondsPerDay used for day fractions, is confusing and invites mistakes. I will use a single shared integer constant, kWholeSecondsPerDay, in every file and delete the local copies. Renaming the local constant alone would not solve this, because the value would still be duplicated.

The shared constant must be defined in a common header with an integer type so that addSecs and the qint64 arithmetic keep their behaviour. I still need to check that this file includes that header. The same cleanup replaces the old sampleSeconds with ringSampleSeconds in the ring code. Tests should confirm that alarmEpisodesLastDay still counts exactly the last 24 hours and that localSeconds gives unchanged results.